Comments in the test sources are wrapped at about 80 columns, even though the code around them already runs to about 120. Short remarks get broken over two or three lines for no reason, and long ones look ragged beside the code. Rewrap these comments to fill the same width as the code, so they are quicker to read. No wording, test or behaviour should change.

The comments in this test file, such as the ones above recordOltreIlConteggio_data and finestraScrittura and the note inside the save test about negative numbers and quoted commas, still break at roughly 80 columns. The code beside them, for instance the long QByteArray expectations, already runs much wider. The same narrow wrapping shows up in the other test files, so I am treating this as one pass over the whole suite rather than a fix to a single file. I am not trimming or rewording anything to fit, because these comments explain what each test expects, and changing the words risks changing what they claim. I only refill each comment to the wider limit.

Where a comment now fits on one line it becomes one line. Where it doesn't, I break it near the limit, never in the middle of an identifier or a quoted string. The indentation of each comment stays the same. String literals and code are left alone, even where they are long, so the expected bytes in the QCOMPARE calls stay exactly as they are. No test needs adding. Building the suite and running it unchanged is enough to show that only whitespace in comments moved.